HasType is asked, for each column, about many armour names, and every call builds fresh strings just to do a substring check. I want it to give exactly the same answers as today while doing less work per call, because this check runs often.

Today HasType copies a trimmed armour_name, rejects an empty name or "none", and then asks Contains whether column.ColumnType holds ArmourKey(name). As I read ArmourKey, it drops the first two characters, trims the rest, and appends a blank. That means two allocations per name, and it adds up because a column gets asked about many names. I'd rather not precompute keys at the callers, since that would spread this detail across several places. Instead I'll view the name with TrimView and take the type as a trimmed view of everything past position 2. Then I'll search ColumnType for that type followed directly by a blank, so the key string is never built.

The search has to move past an occurrence that isn't followed by a blank and keep looking, because a later occurrence might be. An occurrence at the very end of the text doesn't count, just as the key with its trailing blank wouldn't match there. Names shorter than three characters produce an empty type. I need to check that this behaves the same as ArmourKey on short names, where it would probably give a lone blank. Tests should cover: a match followed by a blank, a match only at the end of the text, a first occurrence glued to other text with a later valid one, "none", an empty name, a padded name, and a two-character name.